Form9 and Form10 each build the same grid of twenty horse buttons with identical copied code: names, accessible names, a focus policy that keeps Enter on the default button after a click, placement, and click handling. Any fix to one copy can be missed in the other. I want one shared definition that both screens use, so the two grids stay identical.

Today Form9's constructor loops i from 1 to 20. Each pass creates a button named "Command1(i)" with its number as text and sets its accessible name to "cheval i". The focus policy is Qt::TabFocus, so a click does not steal focus from the default button. The button is placed in two rows of ten, its click calls choisir with i, and it is stored in Command1[i]. Form10 has the same loop, down to a differently worded comment. I'll move this into one helper in a new basedetrois chevaux header. It takes the parent window and a callback that receives the horse number as qint16, and each form passes a lambda that forwards to its own choisir. A shared base class would also work, but the forms already derive from Fenetre. A free function is lighter.

The helper returns the button container, and Command1 is assigned from it. So Command1's declared type in both headers probably needs to match that return type. I still need to check that 1-based indexing survives. A test should check that both forms still have the twenty object names, accessible names, geometry and TabFocus policy. It should also check that clicking button n calls choisir(n).